The status-item tests are split in two. One fixture test brings up a running watcher and an X11 tray. It checks that the item sits in the watcher's tray alone, that a click carries the activation token the tray gave, and that the item falls back to the X11 tray once the host quits. A separate test, run once per host name, checks that opening the menu is no click and that its choices work. Both start the same item and watcher. I want these folded into one scenario that still covers all of it, so the suite stops repeating the setup and every host gets the full path.

Right now `TheItemIsInTheRunningWatchersTrayAloneUntilItGoesAndAClickActsWithTheTokenTheTrayGave` is a plain `TEST_F` on `SniStatusItemTest`. It sets `x11Tray.running`, starts, and waits for `LiveStatusItem::Tray::statusNotifier`. It installs an action that counts clicks and records `XDG_ACTIVATION_TOKEN`. Then it drives `ProvideXdgActivationToken`, `Activate` and `SecondaryActivate`, unregisters the watcher, and expects the item back in the X11 tray with its geometry taken from `x11Tray.shownAt`. `OpeningTheMenuIsNoClickAndItsChoicesWork` is a `TEST_P` on `SniHostClicksTest`. It names the process after the host with `prctl`, starts, waits for the same tray, and exercises AboutToShow and the root's "opened" and "closed" events. Both pay for the same start-up. The token and fallback path runs for only one host, while the menu path runs for every host.

My plan is to make the parametrized test the single scenario. It gets the menu entries, the `prctl` naming, and `x11Tray.running = true`, and all of these have to happen before `start()`. The X11 tray must already be running when the item starts, or the check that the item is in the watcher's tray alone loses its point. The process name must be set before the item asks who owns the watcher. The click action from the first test, which counts and records the token, replaces the bare counter of the second. The menu part stays first and keeps its check that neither opening nor closing the menu shows the panel. After it come the token, geometry and secondary-click checks. The watcher's departure goes last, because it ends the status-notifier phase for good.

The one thing that really changes is the click count. The menu's "Show or Hide Redizado" choice already counts as one click, and the menu part expects `clicks == 1` after it. `Activate` and `SecondaryActivate` then bring the total to 3 where the old standalone test expected 2. The token check still holds. The choice made from the menu records whatever token was in the environment then, but `Activate` overwrites `tokenAtClick` after `ProvideXdgActivationToken` has supplied "token-42". So the expectation still pins the token the tray gave for that click.

I also considered keeping two tests and moving the shared start-up into the fixture. That still starts the item twice, and it still leaves the fallback untested per host. Merging also removes the duplicate waits. The other suites are being trimmed the same way: helpers folded together and overlapping cases dropped. This keeps to that direction.

There are edge cases to watch. With the X11 tray running during the menu phase, nothing should be docked there until the watcher goes. The lines of the merged test that I keep between start and the click action probably already check this, but I should confirm. After the watcher is unregistered, the process still carries the host's name. That should not matter, since the test ends there, but the comment should say the scenario runs once per host. I want the comments merged as well: the menu description stays, and a line notes that the item sits in the watcher's tray alone until it goes and that a click acts with the token the tray gave.

The merged test pins down the order and the counts. Opening and closing the menu adds no click. The Quit choice runs exactly once. The Show-or-Hide choice counts as one click. `Activate` at (100, 20) carries "token-42" and centres the geometry there. `SecondaryActivate` counts too, for a total of three. Losing the watcher docks exactly one icon in the X11 tray and takes its geometry from there. Each of these should hold for every host parameter.